The crash trials kill each child after a random delay measured from when it is ready. Because machine speed shifts where that delay lands, a seed cannot be replayed exactly: a replay only finds the same kind of fault within a similar number of kills, not at the same trial. Timed kills can also miss narrow windows inside a write or sync. By default, the moment of each kill should come from the child's own activity on the database files, so that a seed reproduces a series exactly. The old delay-based kill should stay available as an option.

Today `lancerEtTuer` starts the child, waits for its 'P', sleeps for a delay drawn from the seed, then sends SIGKILL and reaps it. The seed only picks the delay, bounded by LEXORA_CRASH_DELAI_MAX_MS. The header comment already admits the weakness. A replay kills after the same delays, but the machine's speed moves each kill by an operation or so. A failing seed therefore points at a region of the series, not at a trial. The other weakness is coverage. A sleep of a few milliseconds lands mostly between or inside operations, seldom between two particular writes of a single transaction.

The fix is to count what actually changes the disk. The other files give the child a file layer. `InstallerCoucheFichiers` runs before `core::OuvrirBase`, and `ArreterApresEcritures(arret)` is called right after the 'P'. From then on it counts writes, truncations and syncs of database files, and the process SIGSTOPs itself after the n-th one. On this side I pass that n as a fifth child argument, so `main` now expects argc 6 and reads it with atoll. I also draw it from the seed, as 1 + suivant() % ecrituresMax, with LEXORA_CRASH_ECRITURES_MAX defaulting to 400. That count depends only on the seed and the trial's deterministic workload, so a replay stops at the same file operation every time. Every state a kill can leave on disk is reachable. I keep the delay path behind LEXORA_CRASH_MODE=temps, because an outside kill at an arbitrary instant is still a different thing worth checking.

Why have the child stop itself rather than have the parent count and kill? The parent cannot see the child's writes without tracing it. A SIGKILL sent after the parent notices something would again race the child. A self-SIGSTOP freezes the child exactly at its moment. The parent then polls waitpid with WUNTRACED | WNOHANG every half millisecond, and once it sees the stop it kills. The on-disk state is then precisely "after write n".

There are edge cases in the polling loop. The child may exit or crash on its own before reaching its n-th write. waitpid then reports it as not stopped, and I must keep that status rather than kill and reap a pid that is already gone. I track that with a `parti` flag and skip the kill and reap when it is set. The existing assertion that the child died from SIGKILL then fails with the real status, which is what should happen. The child might also never reach the count, if it hangs or writes too little. So the loop gives up after 120 seconds and falls through to the kill. A stopped child is killed by SIGKILL without needing SIGCONT. Reaping it with a plain waitpid afterwards gives the SIGKILL status the assertion wants.

I bundle the moment in a small `Moment` struct with a `texte()` that says either "killed after file write N" or the old ms wording. The failure message and the per-trial line then share one description whichever mode is in use. Most of the surrounding loop stays as it was: the 'P' wait, counting '.' operations, copying and checking. The comment at the top needs to describe both modes and the new variable.

For testing, the default run should pass with every kill reported as SIGKILL after a file write. A planted LEXORA_CRASH_FAUTE should still be caught. Running the same seed twice should print identical per-trial lines and operation counts, and that is the property this change exists for. The temps mode should still run as before.